The menu bar and its menus do not reliably show their underlined mnemonic letters. Depending on the desktop style, the letters stay hidden until Alt is pressed, or only Latin ones appear while Cyrillic ones wait. The game is meant to be played from the keyboard, so every menu's letters should be underlined from the start, in every language.

The mnemonic helpers here only assign letters. SetCaptionsWithMnemonics picks, for each control, a letter no other control uses and marks it in the text. Whether the underline is drawn is left to the style, through the SH_UnderlineShortcut hint. Some styles return 0 until Alt is held, and some appear to decide per character. I don't want to swap or patch the application's style, because the dialogs and the board should keep the desktop look.

So I'll put a QProxyStyle around the current style that returns 1 for SH_UnderlineShortcut and passes every other hint through. A new function, UnderlineMnemonicsAtOnce, applies it to the widgets it is given. A widget never owns its style, so I'll keep one shared instance in a static QPointer and parent it to QApplication, so that it lives as long as the menus do. MainWindow::BuildMenu then calls the function with the bar and each menu. A test should check that a menu's style returns 1 for SH_UnderlineShortcut, that the desktop's answers to other hints are unchanged, and that two calls reuse the same style object.